Collision damage in the soft-body behavior is computed by casting a float straight to int. When an impact is extreme, or a NaN creeps into the velocity, that cast is undefined behavior, and the damage can come out as garbage. Out-of-range damage should clamp to the limits of int, and NaN should give no damage.

Both collision handlers, on_world_collision and on_body_collision, compute a float damage value from the approach speed. They then apply static_cast<int> and return early when the amount is below 1. A very large approach speed, or a NaN from a zero-length velocity, makes that cast undefined. Variant already had a private truncate_to_int helper that handles this exactly: it truncates toward zero, saturates at INT_MAX and INT_MIN using 2^31 as the float/double bound, and maps NaN to 0. I'm moving that into a shared engine/core/saturating_int.h as SaturatingInt and using it here. That is better than clamping by hand at each site, and the same fix is going into the match HUD, the health tracking and the stats sums. Variant::to_int will use it too.

With saturation, NaN becomes 0, so the existing amount < 1 check drops it and no health is sent. A huge impact caps at INT_MAX, and send_health gets its negated float value. Tests should cover NaN input, values at and above 2^31 for float, and ordinary truncation, such as an approach that yields 3.9 giving 3.